The test hook for request deadlines is called SetDefaultDeadlineForTesting, but it replaces the deadline of every request that has one, including deadlines the caller sets. The name misleads whoever writes a test. The hook, and the test constants named after it, should be named for what they actually do.

The header comment on the hook already says what it does. It replaces the deadline of every request that has one, whether the caller's or kUnsetDeadlineMs, and 0 puts back the request's own. Both implementations simply store the figure in testDeadline. The "Default" in the name is a leftover that suggests only requests without a caller-given deadline are affected. The hostile-network tests, with kDeadlineOnlyACancelEnds, probably depend on the broader override. I could narrow the behaviour to match the name instead, but that would change what those tests exercise, so I rename the hook and keep its behaviour.

The rename has to happen everywhere at once. That means the declaration, both definitions, the hook list at the top of the constants header, and kHostileDefaultDeadline, which becomes kHostileDeadline so the constant matches the hook it feeds. It also means every caller: the wire test's event-pump deadline test and the HostileNetworkTest SetUp, TearDown and cancel tests. Nothing behaves differently, including 0 restoring the layer's own deadline. So the check is that everything compiles with no old name left anywhere and the existing deadline tests still pass unchanged. I still need to search the whole project for any other caller of the old name.